The attached-jar tests assume the temp folder holds nothing except the jar copy, and they make the copy fail by pointing TEMP at a folder that does not exist. Now that the log may keep its own files in that temp folder, both assumptions break: an "empty" folder can legitimately contain log files, and a missing TEMP folder interferes with the log itself. The tests should check only that no jar was left behind. They should make the copy fail in a way that leaves the temp folder usable, and still confirm the exact log lines and that nothing was written.

Today CopyThatCannotBeCreatedIsLogged sets TEMP to a nonexistent subfolder, so opening the copy at that folder plus "/Example.jar" fails. It then expects the two log lines, "writing jar" and "failed to open", both naming that path. RefusedPathsWriteNothing and NoHostCallOrUnknownInstanceEndsWithoutACopy assert that the temp folder is completely empty with fs::is_empty. Both tricks rely on the temp folder belonging to the jar copy alone.

Since the log can now keep files in the same folder, is_empty is the wrong question. A log file there says nothing about whether a jar was written. A missing TEMP is probably also a poor way to force the failure now, because the log would be working against a folder that is not there. I want TEMP to stay the real temp_ folder and the failure to come from the copy's own path.

For the failure, I plan to create a directory at exactly temp_ + "/Example.jar" before the call. Opening a file for writing at a directory's path fails, so the same two log lines appear with that path. I also assert afterwards that the path is still a directory, which pins down that the writer neither removed nor replaced what was in its way. For the emptiness checks, I will add a small helper, jarsIn, that lists the top level of a folder and keeps only entries with a ".jar" extension. The tests then compare its result to an empty vector. Filtering on the extension rather than on a specific log file name keeps the tests independent of how the log names its files. It also means a leftover copy still fails the test, and the failure message prints the offending paths.

The helper returns full path strings and does not recurse. That is enough here, because the copy is written directly into the temp folder. The file needs <vector> included. The expected log strings stay built from the copy path, so the only difference in those expected lines is where the path points.